When a kept entry uses up the only code the ranges give, a run that asks for top entries should still finish. It should encode with what it has, report the sizes, and say that the ranges gave codes for fewer entries than asked. It should not break on an empty code list.

TableCodes::Cheapest takes the byte counts from Bytes(count) and returns the smallest with std::min_element. Bytes stops where the ranges run out. So when the kept entries have already taken every code the ranges give, the list is empty, and dereferencing min_element on an empty range is undefined. A range of just &H81 with a kept "81=at" hits exactly this. The simplest fix is to return 0 for an empty list. That matches the existing meaning of 0 for count of 0, so callers probably already treat 0 as "no entry can be coded". I would rather do that than make Bytes pad the list, since its contract says the list ends where the ranges end. I'll update the header comment too.

The test should pin down this case. The lengths are 2-4, top is 2, the range is &H81, "the" is excluded and "at" is kept. The only line is the kept "at", the encoded sizes are 30 from 34, and the table is 2 bytes in 1 entry. The block is empty, and the Codes line reports 1 entry, fewer than the 4 asked for.